The digit-generation tests have grown untidy. The thread-safety test repeats the comparison against the reference by hand instead of sharing the single-threaded check. The special-values test checks the sign for only a few of its inputs. A test for the length-unit chooser sits in this file although it has nothing to do with digit generation. The test helper also insists that the digit buffer be NUL-terminated, which the digit-count contract does not promise. I want these tests shorter and consistent: one comparison path, every special case checked on all three outputs, and only digit tests here.

Right now `digitsOf` runs `generateDigits` and then asserts that `strlen(d.digits)` equals `d.count` before returning `d.digits` as a C string. That ties every test to the buffer being NUL-terminated. The count field is what describes the digits. I'd rather build the string from `d.digits` and `d.count` directly and drop the assertion. This also leaves `digitsOf` with no gtest call inside it, which matters for threads below.

`SafeOnSeveralThreads` has its own copy of the mismatch loop. It alternates random bit patterns with small scaled integers, skips non-finite values and zero, calls `generateDigits(value, 4, &d)`, and counts the values that differ from `reference`. `mismatches` already does this work for the single-threaded test, probably with the same finite, nonzero filter its comment describes, but it reports the first five failures through `ADD_FAILURE`. I'm giving it a `report` flag, default true, that stops those reports. Each thread then calls `mismatches(50000, generator, false)` and stores its count in `wrong[t]`. The main thread still checks those counts after joining, so any failure is still seen. Keeping the reports off the worker threads means the threads never touch gtest, which is easier than working out how thread-safe its failure reporting is on each platform. The condition I'm after is: it is a mismatch, it is among the first five, and reporting is on. Once written that way, the counting stays the same whether or not anything is printed. The generator keeps its own counter and now tests `++i % 2` where it used to test `i % 2`, so the two kinds of value trade places. That changes which values are drawn but not how many of each kind.

One thing to confirm is that `digitsOf` calls the generator the same way the old thread loop did, with the same mode argument of 4. If it doesn't, the thread test would quietly start testing a different path. That needs a look before I rely on it.

`SpecialValuesAndSigns` is a run of hand-written expectations. It checks `negative` for 0.0 and -0.0 only, and never for infinity, -NaN or the rounding cases. I'm turning it into a table of value, digits, decpt and negative, and checking all three outputs for each row, with the value streamed into the message. The rows are the same cases as now, plus the sign expectations they were missing. Infinity is positive and -NaN is negative, which means the NaN sign bit has to come through. 9999.5 still rounds to "1" with decpt 5, carrying into a new leading digit, so that note stays as a comment on its row. 0.099995 still gives "1" with decpt 0.

The `LengthText.UnitsByThreshold` test and the `length_text.h` include come out of this file. That test covers `chooseLengthUnit`'s thresholds and its NaN fallthrough to "km", not digit generation. I have to make sure that coverage still exists somewhere. It probably belongs in a test file of its own next to the length-text code. Removing it here without that would lose the threshold and NaN checks, so I need to check before finishing.

After this, the tests should pin down several things. Digits agree with the correctly rounded reference on one thread and on four. Every special value gives the right digits, decimal point and sign. The helpers no longer assume a terminator in the digit buffer. The build should show that nothing else in the file still needs the removed header.